The test that asks whether misfits look like noise judges on skewness and kurtosis alone. It ignores how large the scatter about the fitted ellipsoid is. Wanted: it should weigh the size of that scatter together with the misfits' lean. The goal is that real sensor noise passes, while swapped columns, two sensors or clipped readings are still refused.

Right now the header declares MisfitShape, which holds skewness and kurtosis, and ShapeOfMisfits computes both. ShapedLikeNoise takes that struct plus the covariance eigenvalues and n, and it never looks at the squared scatter itself. The old test pinned skewness at least -0.2, kurtosis at least 2.7, from 300 readings. Kurtosis is probably a poor discriminator, and a verdict made without the scatter lets a large misfit pass just because its shape looks right. I am dropping kurtosis entirely. The shape function becomes SkewnessOfMisfits returning a double, and ShapedLikeNoise takes scatter and skewness as separate arguments. That seems better than keeping the struct with one field.

The test helper Shape() becomes Skewness(), and the survey test drops its fourth-moment check. The ShapedLikeNoise cases need new bounds. Scatter beyond 0.06 counts as noise up to 0.075 of the root-mean-square distance from the centre, with skewness at least 0.1, from 1,000 readings on. The limits on thinnest covariance and centre offset stay as they were. Each limit should be pinned just inside and just outside.